The LED board editor has no undo or redo: one stray click, fill or paste wipes out work, and the only way back is reloading the file. Keyboard users also cannot move around the LED grid or switch LEDs without a mouse. The editor should offer Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The current drawing tool should be selectable from the menu and toolbar, each with a single-key shortcut. Once the grid is clicked, the arrow keys should move the cursor and Space should toggle the LED under it. Undo and Redo must be unavailable while a preview or a send is running, and loading another image should not let you undo back into the previous one.

Today the main window owns every piece of editor state as plain members: the three surfaces behind Image1, Image2 and Image3, Image_Record for the memo, Data_Folder, and fields like Current_Frame, Image_File_Name and Selection_Shown that helper code in other files reaches into directly. With edits scattered over handlers that write straight into those members, there is no single place that sees an edit happen. That makes undo impractical. I would have to snapshot state by hand in every handler in the board, mouse, frame and transfer files, and I would miss some.

So rather than bolting a history onto the form, I'm moving the state behind a core object: a board editor that holds the document, the canvas, the selection, the clipboard and an edit history, plus an app-settings object with a separate settings store. The form becomes a thin shell. Its accessors document(), canvas(), editor() and settings() forward to the core. The image views now point at canvas().view(), canvas().board() and the clipboard's picture, and the record view points at document().record(). The alternative of keeping the members and adding a snapshot stack would leave every handler responsible for pushing undo steps. It would also keep the form as the only thing that can be tested.

Construction order matters now. The settings, store, editor, serial link, send job and preview have to exist before Create_Controls, because the views take references into the editor's surfaces. The settings dialog also now receives the settings, the store and the prompter. For the same reason, the serial link and the preview are created before Create_Controls instead of after it. Timer3 no longer gets built in Create_Controls; it is taken from the preview's own timer, so the cursor-blink timer is the only one left there with a 500 ms interval. The folder that used to go into Data_Folder is handed to both the settings store and the document. The store is not a QObject child, so the destructor deletes it explicitly. Show_Error switches to QString, since the core speaks Qt strings and the std::string round trip goes away.

On the UI side, I add Undo and Redo actions at the top of the Edit menu, followed by a separator. A separate edit file builds the toolbar buttons and an exclusive tool action group, with the Cursor tool checked by default. Connect_Edit wires history changes to refresh the action state and text. It also installs an event filter on Image1. That filter only makes sense once Image1 is set to ClickFocus, so the grid takes the keyboard only when the user clicks it and the arrow keys do not fight the list widgets.

Edge cases. Undo must stay disabled while Preview or Send_Job is running, so Update_Undo_Actions has to be re-run when those start and stop; I still need to check where the transfer and preview code signals that. Grid keys with Ctrl, Alt or Meta held must pass through so the shortcuts keep working. Opening a file from the send lists, and probably New and Load as well, must clear the history. The old setJobCommandsEnabled and runExchange helpers in the transfer file fold into the send job, so those call sites also need a look.

Tests should pin down the following. Undo restores the board and the record after a toggle, and Redo reapplies it. Both actions are disabled during a run and after loading a file. The shortcuts map to the right actions. Picking a tool action changes the gesture tool. Arrow keys move the cursor, while modified keys are left alone.